The option tabs of the main window don't behave properly yet. The numeric boxes (replace start and count, add and crop positions, crop count, enumeration start, step and zeros, normalize width) accept any text and hand whatever is half-typed straight to the preview and the rename. Clicking into a box doesn't select the option it belongs to. The "get position" and "get string" buttons next to the add, crop and replace fields do nothing. I want digit-only boxes that repair to sensible values, focus that picks the owning option, and working picker buttons.

Right now FrmMain builds ModePanels, RunController and WindowKeys, and connectHandlers only wires mode, run and key handlers. No text-box behaviour for the option tabs lives anywhere. ModePanels::optionsSnapshot reads the raw text of txtReplaceStart, txtAddPos, txtCropNumber, txtEnumZeros and the rest directly. So an empty box, a pasted "-1", or a zero crop count goes straight to the engine while the user is still typing.

I'm putting all of this into one new OptionPanels helper, built next to the other helpers in the constructor and owned the same way. The alternative is to grow FrmMain or ModePanels further, but a separate object keeps the per-box rules in tables. Each rule gives what an empty box becomes, a minimum, a maximum, and whether only zero counts as too low. A focus table maps each text box to the option it selects, and says whether the box selects all its text. A validator keeps only digits, so typed, pasted and dropped input all reduce the same way and the caret shifts correctly. optionsSnapshot then reads numberText from the panels rather than the raw text, so unfinished input is repaired before it reaches a name. That means FrmMain needs an optionPanels() accessor, including a const one. The four position and string buttons are connected in a small loop to openPositionPicker with their PositionButton value, and I capture `which` explicitly because the lambda must not capture the structured binding directly.

Tests should pin repairedText down. An empty box falls back to its rule's empty text. A crop count of 0 becomes 1. Values below the minimum are raised to it. The validator strips "-1" to "1" and moves the caret back once for each non-digit before it.